The download and upload file commands accept any number of arguments. A script that passes too few or too many goes straight into the transfer code instead of getting a clear error. Calls with a wrong argument count should be rejected up front with the usual missing-parameter or too-many-arguments error.

Today cmdDownloadFile and cmdUploadFile just forward to Transfer(L, false/true), with no check on how many arguments arrive. A download with nothing on the stack, or an upload given only one value, reaches Transfer and fails somewhere inside it, or reads garbage. Five arguments are silently accepted too. The fix belongs at the command entry points, not in Transfer, since the two commands need different minimums. Download needs at least one argument and upload at least two, and both allow up to four. I'll use the shared CheckArgCount helper from core/argapi.h with those bounds, so the errors match other commands.

The test should pin each boundary. Download with zero arguments and upload with one should give ERR_MISSINGPARAMTR, and download with five should give ERR_TOOMANYARGS. The stack is reset between calls so leftover values don't skew the counts. Existing tests that pass valid counts should still behave as before.